When a record window runs a web search for images and is then cancelled or re-prepared without applying it, the catalogue's pending changes still list replacements awaiting that search. Closing or re-preparing the window should leave nothing held. Otherwise a later failed download reports old images as kept when nothing was actually held for them.

Today `Prepare` only clears `replacing_` when it starts over, and `Close` does not touch it at all. The entries that web searches placed in `OpenCatalogue().Pending.AwaitingReplacement` therefore stay behind after the window drops them. Clearing the local map forgets which holds the window owns, but the holds themselves survive in the catalogue. A cancelled window's search then still appears to be holding something.

I'll put the cleanup in one place and call it from both `Prepare` and `Close`, so neither path can miss it. For each key in `replacing_`, it looks up the catalogue entry and ends it through `EndReplacement(pending, key, false)`, but only when that entry's `Files` is empty. An entry that has collected files is probably still owned by a download in flight, and that download should finish it. The function clears `replacing_` afterwards. A key that is already absent from the catalogue is skipped. The header needs the new private declaration. The existing cancelled-window test should also assert that `AwaitingReplacement` is empty after `reject()`, before a second window opens the same record.